The forms, message previews and site encoding all call the folder that holds the msg folder, setup.ini and comports.ini the "program folder". That name suggests the install location, but the folder is better understood as the scheduler's home folder. The misleading name invites mistakes in code that passes or resolves these paths. The code should say "home folder" everywhere instead, with no change in behaviour.

Today TFleetViewForm, TWeekPlanForm and TSiteEditorForm take a `programFolder` path and keep it in a `programFolder_` member. They hand it to MessagePreviews and SignSettingsOf, and to ShowComPortTargets in the site editor. MessagePreviews, SiteEncoding and FingerprintSite use the same name to find message files through MessageFolder and MessageFileInside. Nothing in these places depends on the folder being where the executable lives. They only need the root under which msg, setup.ini and comports.ini sit. So I want to rename the parameter and the member to `homeFolder`/`homeFolder_` throughout, and update the header comments that say "programFolder/comports.ini" and "programFolder/msg".

This is a pure rename, so no path logic, caching or failure message should change. Adding a second path alongside the old one would only spread the confusion. Callers pass their argument positionally, so they probably compile unchanged. I still need to grep for any remaining `programFolder` use. The SignSettingsOf comment still mentions "the program folder" and needs a look. Existing tests of previews, encoding and fingerprints should pass untouched. That is what shows no behaviour moved.